The template store and several other parts of the program still reach prompts, message boxes and "open this folder" through a broad UI service. That service probably also covers main-window concerns, so code that only needs plain desktop interaction depends on the window layer. The main window should keep its own view up to date by watching for document changes. Template management should depend only on desktop interaction. Creating, editing and browsing templates must behave exactly as before: the same prompts, the same messages and the same outcomes.

Today the template store calls OrgUi() for every piece of user interaction. CreateNew asks for a title with PromptText. Create reports an existing title or a folder it cannot make with MessageBox, and deletes the half-made folder when saving the empty template fails. TemplateFileForEditing complains when no template is selected. Browse opens the folder through OpenUrl. None of this touches the main window. The only link to the window layer is the ui_service include, which probably bundles dialogs together with window hooks.

The wider move is to have the main window observe document changes itself. Its CObserver refreshes the contents, and the folder tree only when the change marks the tree, when the current document changes, and refreshes both when it is opened. Once that is in place, the old service has no reason to act as a window gateway. I am switching this file to the narrower desktop facade and its header, keeping the same call names: PromptText, MessageBox and OpenUrl. I could keep OrgUi() as a thin alias, but that would leave the broad entry point reachable and hide which callers still depend on the window. Renaming every call site makes the dependency explicit.

Behaviour here must not change. The early returns, the removeRecursively cleanup on a failed Save, the mkpath before OpenUrl in Browse, and the false return for an empty m_folder all stay as they are. Every other user of OrgUi() needs the same treatment, including the relations pane, the organizer dialog and the HTML export. The old header and any test doubles built on the UI service probably need to follow. That still needs a look across the project.

If the tests substitute a fake desktop, they should pin down the following:
- CreateNew returns nullopt when the prompt is cancelled.
- Create shows the "exists" message for a valid title that is already present, and creates nothing.
- A failed folder creation shows the folder-failed message.
- TemplateFileForEditing with an empty title shows the select-first message and returns nullopt.
- Browse returns false without calling OpenUrl when the folder is empty, and otherwise passes the folder path through.